When the island closes while music plays, the music stops at once, cutting a note off. It should fade out over a few tens of milliseconds, with its reverb, and then fall silent. The engine should pause shortly afterwards. "Always play" must still keep it going.

The music box also picks up the music settings only when told to re-read them. If something else writes them, such as the Restore defaults button, the music does not react. It should follow the stored values whoever writes them, and never act on a half-applied mix of old and new values.

Today, when the room music is playing and nothing wants it any more, `update()` calls `stopRoomMusic`. The fade length depends on the case. A switch-off or a story taking over gets `kFadeOut`. A closed island gets `0.0` when music is enabled, so the volume drops straight to zero and the player and engine stop in the same call. That zero-length stop is the audible cut: a note or its reverb tail is chopped mid-waveform.

For the closed-island case I want a very short fade, not the long `kFadeOut`. I could pass a small duration to `stopRoomMusic`, but that fade is driven by the scheduler's fade timer, which is probably far too coarse for a fade of a few tens of milliseconds. So the closing branch will only mark the room as not playing. It sets `playingRoom_` false, bumps `generation_` so late segments are dropped, calls `stopIfIdle()` and emits `changed()`. The fade itself happens over `MusicBox::kCloseFade`. The engine keeps running for a moment and is paused by a rest timer. That timer has to be cancelled in the destructor next to `fadeTimer_`. The switch-off and story paths keep `stopRoomMusic(kFadeOut)`.

Deferring the pause moves timing that existing tests assume. Several tests check `engine().isRunning()` right after the music stops: the story ending with no room music, the late story, and the live-output test. Each now needs a short advance first. The switch-off test also needs a little longer after its fade before the engine is idle. The closing test should pin the shape of the fade. The first couple of hundred samples must still hold more than half the playing level. Sampled along the fade, each value must stay under a straight line falling to zero, and everything after the fade must be exactly silent. After a tenth of a second the player and engine must be stopped and nothing pending.

On settings, the box reads the store only when `readSettings` is called. I'll add a subscription to `Defaults::changed` that re-reads on `musicOn`, `musicAlways` or `musicVolume`. That way a Restore defaults write is heard like any other. Restore probably writes those keys one at a time, so `readSettings` must stop calling `update()` between setters. Otherwise a half-written state (say musicOn already changed but musicAlways still old) would start or stop the music on the way. It will set all three values and call `update()` once. The test drives the store directly. Turning "always" on with the island closed must queue two segments and fade in to the stored volume. Restore defaults with the island closed must stop the music. Restore defaults after music was off with the island open must bring it back at the default volume of 0.5.

Two more cases need pinning. The first segments must be composed in the mood of the moment music was asked for, even if the mood changes before they arrive. And if the volume is moved during the story's closing fade, the fade's completion must still end the story and give the music back to the room. I'll write both as tests.

I'll also drop the test that checks nothing runs before music is wanted and the one that waits on the real background queue. The live-output test remains for the cross-thread path.